Pictures saved from a window as PNG, PDF or SVG hold only the drawing. The data behind the picture, its settings and formulas, is lost once the file leaves the program. So a saved picture cannot be traced back to what made it or used to pick the work up again. A save should put that data text inside the file itself, in whatever place each format keeps text, without changing how the picture looks. Two saves of the same picture with the same text should give identical bytes for PNG and SVG, so that saved files compare cleanly.

Today `save_picture` takes only the window and the path. It checks the extension and writes through a `SafeFileDevice` wrapped around the file. It then sends PNG to `write_png`, PDF to `write_pdf` (a `QPdfWriter` with exact page size, zero margins and creator "toven") and SVG to `write_svg`, which draws into a buffer, runs `qt::with_svg_clips` over it and copies the result out. None of these paths has anywhere to put extra text. I need a new `data_text` argument that runs from `save_picture` down into each writer. In the header I give it an empty default, so existing callers keep compiling and save as before.

For PNG I do not want to use Qt's own text support. For ASCII text `QImageWriter` writes tEXt or zTXt chunks, and I have no say over where they land. I want the data text right after the header chunk, so a reader finds it early. So `write_png_with_data` writes the image with the existing `write_png` into a `QBuffer`. It then hands those bytes and the text to `png_with_text` from picture_data.h, which does the chunk insertion. Last it writes the result to the device and counts it as success only when the whole length went out. If `write_png` fails into the buffer, I return false as before, so the file's own failure still gets reported first.

SVG follows the same pattern. I keep drawing into a buffer and clipping with `with_svg_clips`. Then `svg_with_text` places the text at the start of the `<svg>` element, and I write the whole string with the same full-length check. I also open the buffer explicitly as WriteOnly before giving it to `QSvgGenerator`, rather than leaving that to the generator. For PDF there is no byte splicing: `QPdfWriter` takes XMP metadata directly, so I pass it what `xmp_with_text` builds from the text.

The promise of identical bytes holds only for PNG and SVG. I word the header comment that way, because the PDF writer probably stamps its own date or identifier, and I do not control that. Whether each format can carry every possible text is not this file's job. Newlines and control characters would not survive a line or XML. The data-file code probably refuses those before anyone calls `save_picture`, but how `svg_with_text` and `xmp_with_text` escape markup characters still needs a look. The empty-text case also needs a look: whether the helpers add an empty chunk or element or leave the bytes untouched decides whether old callers now get slightly different files.

Other pieces move with this. The helpers in picture_data.h have to exist. The caller that saves pictures should pass the current data text, probably the same text a data file would hold. The dialog layer gains an open dialog and multi-extension filters, so a picture can probably be picked later to read the data back.

Tests should save each format with a known text and read it back through the matching reader. For PNG they should check that the text chunk comes right after the header chunk and that the image still decodes. They should save PNG and SVG twice and compare the bytes. They should check that a PDF still opens with its page size intact. One test should also cover the default empty text, pinning down what an ordinary save produces.